For the big cuts (384, 600 and 1000 pieces), the edge layout at the start of a game places pieces by the plain spiral of slots over the whole table. Its inner rings can run into the middle where the picture is to be assembled, so pieces end up lying on that area. For big cuts, every laid-out piece should stay clear of that central picture-sized area. The classic cuts should lay out exactly as they do today.

Today AutoRoundJigsy shuffles DrawOrder, builds a TSpiralGrid from b.Cut() and the table size, takes SpiralSlots, and gives each piece in turn the corner column times Sx minus Off, row times Sy minus Off. Pieces left over once the slots run out go to the middle. Nothing stops a slot from overlapping the centre of the table. For a big cut the table is sized so the spiral should reach inward until it meets the picture's home area, and any ring that goes past that point buries it.

I'll pull slot-to-corner conversion into a separate function, EdgeSlots(sizeIndex, width, height), which returns QPoint corners in spiral order. For a big cut it skips any corner whose piece would overlap HomeArea, using PieceOverlaps from the table code. For classic cuts it keeps every slot, so their layout stays the same. It has to be a function of its own because the table sizing code needs the same count of usable slots to decide how far to grow the table. If the filter lived only inside AutoRoundJigsy, the sizing code would have to duplicate it. The function takes a size index rather than a Board for that reason. An invalid index falls back to cut 1 so the table lookup can't go out of range. AutoRoundJigsy then just copies the points into p.X and p.Y, and the leftover handling stays as it is.

Tests should check that for classic cuts EdgeSlots matches the old spiral corners one for one. For big cuts, no returned corner's piece may overlap HomeArea. And at the size TableSize gives, the slot count should reach PieceCount, so no piece falls through to the middle.